The Properties dialog counts a folder's size and contents on a worker from Qt's shared thread pool, walking the tree in its own way. If the folder sits on a dead or hung mount, that worker can block forever and keep a pool thread tied up after the dialog is gone. The count should never be waited for once the dialog closes. It should also agree with the file operations on what a tree holds, including names that are not valid text and links counted as themselves. Paths and sizes should display the same way they do everywhere else.

Right now startCounting makes a shared Count holding a mutex, a raw dialog pointer and an atomic stop flag. It hands a lambda to QThreadPool::globalInstance() that runs a QDirIterator over the folder, with hidden and system entries and no following of links. Every 250 ms it queues showTally back through Count::post, and it posts a final tally unless stopped. The destructor sets stop, then clears the pointer under the lock. That keeps the dialog from being touched after it dies. But the work still lives on a global pool thread, and a readdir or stat on a dead mount can hold that thread indefinitely. The pool may then be starved or waited on later. The stop flag only helps between entries, and a blocked call never gets there.

A second problem is that this walk differs from the ones in the file operations. The move code, countEntries in the removal code, and leftIn each use their own fs::recursive_directory_iterator loop, often with fsc::lookAt per entry. The dialog goes through QFileInfo on QString paths, so a name that does not decode cleanly could be counted differently. Those places are moving to a shared tree walk that yields TreeEntry values with a kind, a path and a size, and takes a callback that returns whether to go on. The dialog should count through the same walk, on the filesystem path from toFsPath(m_path). It treats Folder entries as folders and everything else, links included, as a file adding entry.size.

For the thread I want something not tied to the shared pool: a detached run that nobody joins. For the way back I already have ReturnAddress, which DetailReader uses, so I can drop the hand-rolled Count. m_back = ReturnAddress::to(this), and the destructor just calls m_back->close() and never waits. The worker's post returns whether the address is still open. Between posts the callback also checks back->isOpen(), so a closed dialog stops the walk at its next entry, and the final post happens only if nothing failed earlier. Capturing `this` in the worker is acceptable only because the posted closure runs solely while the address is open. Any other use of `this` off the GUI thread would be wrong, so the worker must touch nothing else.

Edge cases: a dialog closed before the first post, closed between the last entry and the final post, or closed while the walk is stuck on one call. The walk cannot be interrupted mid-call, and abandoning the detached thread is the whole point. A file path never starts the count at all, since m_size and m_contents only exist for folders. An empty folder should post "done" straight away with zero counts.

Alongside this, bytesText moves out of the dialog into SizeText as formatSizeWithBytes, so it is shared. It keeps the same output: "1 byte", the exact count below 1024, and otherwise the short size followed by the exact count in parentheses. The QDir::toNativeSeparators calls give way to displayPath here and in the trash, removal and move code, which means displayPath itself needs to produce native separators. I still need to check that. The include list drops QDir, QDirIterator, QThreadPool, atomic and mutex.

Tests should pin down the Size and Contents rows for a folder holding a few files, a subfolder and a symlink. The link should count as one file at its own size and never be followed. The Size row should show both forms once the total is 1024 bytes or more. Closing the dialog mid-count, or right after startCounting, must not crash or update freed labels. The Location and Link to rows should match displayPath output.